On printed reports, the print date and time in the narrow date label at the top of the page (lblDatum) do not fit. The text is wider than the 1701-twip label, so part of it gets lost. The date should sit on one line and the whole time on the line below it. The label should stay the same width and grow in height, with the first row placed below it.

The label lblDatum in both rptZerinReportDatei and rptZerinReport is 1701 twips wide. The print date and time together, in Arial 10, are wider than that. The text should break at the space between date and time, and the label's height, and so the header's, should grow to hold two lines. The width should not grow, because that would push into the neighbouring header controls. The same kind of growth is wanted for other narrow fields, such as the frequency field in the timer report and the date on the picture report. So the renderer should probably measure wrapped text and let a control, and its section, grow to fit. A one-off fix for this label would not cover those cases.

A test should use a fixed date string (kDate) in lblDatum and a single data row. For both reports, it should check through ReportRenderer::controlBox that the label is still exactly 1701 wide. Its height should be at least twice the Arial 10 line spacing. The page should have two sections, and the label's bottom should lie above the top of the detail section. This file needs DateiReport.h for rptZerinReport and QFontMetricsF for the line spacing.